KeyboardCtrl's timer thread works out on-screen key rectangles from the control's position while the UI thread may be moving or resizing the control. It reads that position with no guard, so animated keys can land in stale or torn places. Key positions should stay consistent during moves.

Today ClientRectOf offsets key.rect by rect_.left and rect_.top plus pictureOffset_. The offset is covered by itemLock_, but rect_ belongs to MPanel and is written by MPanel::SetControlRect under no lock of ours. The timer thread computes key rects for its brightness frames and can read rect_ while a move is half done. Locking inside MPanel would touch every control for one consumer. A getter on rect_ would still race. Instead I keep a private Point origin_ under itemLock_ and have ClientRectOf read only that. I also widen the lock's comment to say it covers the origin.

The constructor has to seed origin_ from the incoming rect, so the origin is right before any SetControlRect call. SetControlRect updates it under the lock right after the base call, and releases the lock before CentrePicture and UpdateControl, in case those take itemLock_ themselves. That still needs a look, as does whether every caller of ClientRectOf probably already holds itemLock_. A test should move the control while animation runs. It should check that the key rects follow the new corner, and that they match the constructor rect before any move.